The command-line exporter handles one page per run. Exporting a whole comic as SVG, PNG or JPG means calling it once for each page. There is also no control over where pictures stored by name are looked up, so they cannot be found and are dropped without any message. We want a way to export every page, or a range of pages, in one call, with predictably numbered output files listed in order. The tool should say which pictures it could not find and keep going without them. A comic with no pages should give a clear error rather than an empty PDF.

Today the export command accepts `--page N` as a single positive whole number, stored in `ExportRequest::page`. A PDF with no page given covers the whole comic through `PVectorExport::allPages`. Everything else exports exactly one page: the given one, or page 1 by default. None of the export calls pass a `POption`, so the renderer has no images folder. An image stored by name, meant to be found in the user's images folder, probably just fails to load, and nothing is reported. The CLI cannot resolve those pictures at all, which is the real cause of the silent loss.

I extend `--page` to take "N", "A-B" or "all". A range or "all" sets a batch flag with first and last pages, and "all" leaves the last page at 0, meaning "to the end". Accepting the range in the existing `--page` option reads better than adding a separate batch switch, and the usage text documents it. A PDF already holds many pages, so a range makes no sense there. I reject any PDF range with a usage error and keep "all" as the whole-comic PDF, which the existing no-page branch already does. A range whose start is past its end, or that starts at 0, is a usage error, and so is a range that runs past the page count. That should exit 64 like the existing "there is no page" case.

Batch output names insert `_p` plus a zero-padded page number before the extension. The padding is at least two digits, more when the page count needs them, so files sort correctly. For series, the page file becomes the base that `seriesFile` appends its `_k` to, giving names like ink_p01_1.png. I pull the one-page work into a shared function used by both the single and batch paths. That way a batch file is byte-identical to its single export, which is exactly what a test should check. `writeSeries` currently treats zero written files as failure. In a batch, a page without tagged layers should just produce nothing, and only an entirely empty batch fails. So I move the "no series written" error out to the callers: per page for single exports, over the total for batches.

For pictures I build one `POption` whose `imagesFolder` comes from `--images DIR`, resolved against the working directory. Without the option it falls back to the images folder of the default user folder. `PStartup` already knows that location, but the CLI shouldn't depend on startup code, so I move `defaultUserFolder` and `imagesFolderOf` into `PProject` and have `PStartup` delegate to them. The options then get threaded into `exportPdf`, `exportSvg`, `exportPage` and `exportSeries`. The raster side needs the extra `POption*` parameter down to `PView2gui`. The vector side needs a similar look, as does `exportSeries`.

Before each page goes out I walk its panels, layers and shapes, recursing into groups. For every `PImage` I try `loadImage` first without and then with the options. If both fail, the file name goes to standard error and the export carries on. Clipping groups or other containers may need the same recursion; that is worth checking. A comic with no pages exporting to PDF now exits 3 with a message instead of writing an empty document. In batch mode an empty comic is reported as a missing page.

Tests should cover several things. "all" for SVG and PNG should list the files in order, each identical to its single-page export. A series range should start with the p01 files. The new usage errors — 2-3 on a short comic, 3-2, and 1-1 to PDF — should exit 64 and leave no files behind. A picture stored by name should be found in an images folder beside the test, while a missing one is named on stderr; the test runner needs an option to capture stderr for that. Validating every page of a sample comic as SVG and PDF is a good broader check too.